rotavex-calc is hard to use from scripts. A file that is missing, is a folder or cannot be read gets no JSON line or CSV row, and its error always says it is not a ROTAVEX file. Numbers come out with nine digits instead of the value the program holds. Data cannot be piped in. Giving --json and --csv together fails with a confusing "invalid option". A failed write, such as a full disk, still exits 0. There is no --version. The help does not explain the fields.

The tool should report each of these cases honestly, and the machine-readable outputs should be complete and exact.

Today `Calculator::price` reads each file and turns any failure into a line on the error stream with `ForeignFileMessage`. It sets status 2 and returns before anything reaches `write`. So a JSON or CSV consumer sees fewer records than files named, and cannot tell which one went missing or why. The `DataFileReadFailure` kinds (does not exist, is a directory, not a regular file, cannot be read) are thrown away. I want `price` to return a `PricedFile` for every name, with a `read` flag and one `error` string. The string comes from the read failure, from `ForeignFileMessage`, or from `calculationFaultMessage`. The current `fault` member becomes that same field. For CannotBeRead, the reader now carries `systemError`, and a small `systemReason` gives the usual errno values in Spanish, falling back to `strerror`. The message comes out as "no se puede leer: …".

For an unread file, JSON gets only `file`, `accepted:false` and `error`, since BusClass and the check mean nothing there. CSV keeps its columns fixed: six empty cells for BusClass, ServiceMode and the four check flags, empty results, and a new `error` column at the end of the header and of every row. `accepted` becomes `read && calculationOffered()`, because a default `DataCheckResult` on a file never read should not claim acceptance.

Numbers are formatted today by casting each field to double and printing nine significant digits. That can show digits the value never had. Since the workspace fields are probably float or int32_t, I format them natively. Floats use `std::to_chars` with no precision, which gives the shortest text that reads back to the same value. Integers use `to_string`. `ResultField` then holds a plain function pointer returning text, and `std::function` and `nineDigits` go away. A non-finite value should never get through `Calculate`, but if it did it prints as `null` in JSON and as empty in CSV rather than as invalid text.

For output errors, everything one file produces goes into a `pending_` string stream. After each file it is written and flushed through `emit`, which checks the stream and reports errno. I chose flushing per file over checking once at the end so that a full disk is noticed straight away and errno still belongs to the failing write. The run then stops with status 2. `--help` and the new `--version` (printing `ROTAVEX_VERSION`) go through `emit` as well. A reader closing the pipe early still ends the program by SIGPIPE, as for any filter. The name "-" reads standard input through `readDataFileFromDescriptor`, which waits for the writer to end. Naming "-" twice probably gives empty bytes the second time, which the content reader should refuse.

On option parsing, the current condition accepts a format only while it is still Text. So `--json --csv`, and even a repeated `--json`, fall through to "opción no válida". I accept a repeat of the same format and reject only two different ones, with a message saying they exclude each other. The three usage errors share `usageError`. The text report switches to `renderAlignedPlainText`, so the expected text lines in the tests move with it. The help text grows a field reference that matches the JSON and CSV keys.

Tests should check several things. JSON keys for read, refused and unread files, including the check object. Each number is the shortest text for its value, with no nine-digit padding. An unread file gets a line and a row with a specific error, and the run exits 2. Piped input works through "-". `--json --csv` exits 2 with the new message, while `--json --json` is accepted. A write to a full device exits 2 with a message on standard error. `--version` prints the name and version. The CSV header and rows stay the same width.